When an imported date column's words read as two different dates under two locales, the importer reads each such cell as the first locale that writes it reads it. It ignores the format deduced for the file. Disputed dates should follow the file's own format where that format can read them. The notice should name that format, so users know how their dates were taken.

Right now the row reader builds m_Dates from cols.m_DateFormat alone. The date reader has no way to tell which other locales' formats tie with the deduced one, meaning they write as many of the file's dates as it does. So a disputed cell falls back to the first locale that writes it, whatever the column's deduced format says. The deduction already holds the shapes it counted. There it can ask CBioImportDateReading::TiedLocaleFormats for the formats tied with the chosen one and store them in a new cols.m_TiedDateFormats. The reader then receives them next to m_DateFormat.

I keep the tied list out of the text form on purpose. It is a fact of the file and each deduction finds it again, so both SetDefaults and the start of Deduce clear it. Otherwise a stale list could outlive a new file. The disputed-date notice now names the format through CmnDateFormatInWords.

Tests should pin down three things. A disputed cell that the deduced format can read must come out as that format's date. One it cannot read must still take the first locale's reading. With an empty tied list, reading must not change.